When the storage corruption check fails today, the caller gets only a false result, with no hint of which track, which page or what kind of damage caused it. Thrown storage errors are swallowed the same way, so repair tooling and users cannot tell a pending journal from a truncated file or a broken chain. A storage whose track list was wiped while its pages still hold recordings also passes as a valid empty storage. The check should catch that case and, on any failure, give a readable reason naming the track and page where it can.

Right now `StorageCorruptChecker::check` chains `checkJournalIsEmpty`, `checkTrackEnds`, `checkTimelineWithMedia` and `checkRecordingTable`, and turns any `VorlanException` or `SystemException` into a bare false. `checkTrackEnds` relies on `StorageUtility::loadPage` to throw when a listed first or last page has the wrong type or stamp, and then tests whether the last page links on. Every failure therefore looks the same. The checker throws away what it knows at the moment it fails, so I want to keep that knowledge. There is also a second gap. If the super block's track count is 0 but pages under the current super-block checksum still hold records of recording tracks, nothing looks at them. The storage reads as empty, and a correction would start writing over those records.

My plan is to give the checker an optional fault record with a track, a page and a text, and a `fail` helper that fills it and returns false. Every early return then becomes `return fail(...)`. `check` resets the fault first. In the catch-all for `Exception` it records "the check stopped" with the exception's name and message, but only if no fault was set earlier, so a more precise reason is not overwritten. Catching the common base also covers exceptions that are neither of the two types caught before.

For page checks I am writing my own per-page validation instead of keeping the throwing `loadPage`, because each way a page can fail deserves its own message. A page number of 0 or beyond `pageCount` is out of range. A page whose header offset plus `Page::IndexData` exceeds `deviceSize` means the file is truncated. A header that cannot be loaded, a wrong type, a foreign super-block stamp, a checksum that differs from the track list, and a listed last page that still links on each get their own text. The link-on rule must match the old one exactly. It applies to the last page, or to the first page when first equals last, and pre-event tracks stay exempt for the same reason as before. The journal check should run this validation on its first page too, before asking whether the journal is empty, and a pending journal gets a message pointing to vorlan-repair.

The lost-track-list scan runs first and only when `trackCount()` is 0. It walks pages 1..pageCount but stops at the first page whose header would lie past the file size, because only pages the file holds can have been written. It skips headers that fail to load. It reports the first page of a recording type that carries this format's checksum and a nonzero item count. A page stamped by another format must not count, because reused files legitimately contain such pages. The scan needs to be public because the corrector uses it both to refuse a run and to re-stamp the super block once its own clean-up has emptied the track list.

Other places need to change with this. The header needs the fault member, the `fail`, `checkListedPage` and `checkTrackListNotLost` declarations, and an accessor for the fault. `StorageFault::text` must handle a fault with no track or no page, since the scan and the catch-all produce those. `FormatableBuffer` and the `wide` helper keep the 64-bit values printable with `%llu`.

Tests should cover each message: an emptied track list with surviving records, a truncated file, a wrong checksum on a last page, a dangling link on a non-pre-event track, an out-of-range listed page, and a pending journal. They should also confirm that a clean storage leaves no fault and that a pre-event page that links on still passes.